The config store's file-system interface uses names that do not match what the operations actually do, or what the Windows layer under them calls them. `remove()` only marks a file for deletion, and the system deletes it once it is closed. `move_to` is a rename, `still_at` mirrors `is_at`, and `create_dir_all` and `current_dir` speak of "dirs" where the rest of the code says "folders". The names should state the real behaviour, so that nobody reading the loader assumes an immediate delete.

The `ConfigFiles` and `FileForReading` interfaces expose `exists`, `create_dir_all`, `current_dir`, `move_to`, `remove` and `still_at`. The Windows implementation already forwards to `win::OpenedFile` methods named `rename_to`, `mark_for_deletion` and `is_at`, so the abstract names only add a layer of translation. `remove` is the misleading one. On Windows it only marks the file, and deletion happens on close, but its doc comment says it "Deletes this file". The loader's `set_aside` picks between moving the file to `BACKUP_FILE` and removing it, and then checks `still_at(CONFIG_FILE)` to tell a failure apart from the file being replaced meanwhile. A reader could easily misjudge that sequence.

I rename the interface methods to match the underlying Windows calls: `path_exists`, `create_folder_and_parents`, `current_folder`, `rename_to`, `mark_for_deletion` and `is_at`. I also rewrite the deletion comment to describe the deferred delete. I considered keeping the interface names and renaming only the docs, but matching the names end to end is cheaper to read. Everything that overrides or calls these has to follow: the Windows adapter, the loader (`write_default_file`, `set_aside`, `load_config`), the in-memory fake disk used in tests, the win folder-create and current-folder helpers, and the header include for the renamed file-delete module. Behaviour must not change, so the fake keeps its fault steps (`Step::Move`, `Step::Remove`, `Step::CreateDir`) as they are, and the existing tests should pass untouched apart from the new names.